When a topic window is scaled up, its drawing can look different once printing or copying runs, because those go back through the window's resize handling at the new zoom step. Separately, opening the notes from the toolbar's notes button should place the notes viewer the same way other entry points do.

In scaleUp, Shared.DisplayZoom is set to the new step, the form is moved to the origin with setLeft(0) and setTop(0), and then results() draws. The resizes earlier in scaleUp ran the window's resize handling while the zoom was still at the previous step. Printing and copying come back through that handling at the current step, so the picture they produce can differ from the one on screen. The simplest fix is to call form.resized() once the zoom and position are settled and before results(). That way the resize handling has already run at the current step before drawing, and a later pass through it by print or copy changes nothing.

In ToolbarButtonAction, the TopicNotes case still calls Theory::instance().Show() directly. Elsewhere bringTheoryForward and ShowAcknowledgement now go through showViewer, so this case should call showViewer too. A test should check that the front and active window is right after the notes close, and that the drawing is unchanged after a print or copy at a scaled zoom.